Deleting rows in the network table removes too much: with two separate rows selected, every row between them is deleted as well. Only the selected rows should go, with the rows between them kept in order.

The "Usuń wiersze" action takes the lowest and highest row among the selected indexes and deletes the whole span from first to last. So selecting K2 and B1 also removes K3, the unselected row between them. I want to collect the row of every selected index and hand that list to window_.deleteRows in one act call, so the deletion stays one undoable step. Deleting row by row would probably make several steps. selectedIndexes gives one entry per cell, so the model side still needs a look: it must drop duplicate rows and delete from the highest row down so the indexes stay valid. If nothing is selected, I fall back to the current row.

The test needs to reach the action, so I give it the object name "deleteRows". The test selects rows 1 and 3, triggers the action, and expects six rows, with K3 at row 1 and B2 at row 2. For the drawing, the profile-selection test only checks that the DrawingView is visible, which does not prove the right profile is drawn. I add a drawing() accessor to DrawingView and compare the drawn title.